In the custom sort dialog, a list with an AutoFilter still lets the user untick its header-row option. If they do, the header row with its filter drop-downs is sorted in among the data. The first data row can then land above the list, where nothing that reads the list counts it. For such a list, the header choice should be fixed on.

SortTargetOf already treats a selection inside the AutoFilter range as the whole filtered list, taken as whole rows, and marks it with header true. UserSortDialog then passes target->header to SetColumns, which probably only sets the initial state of the header option in the dialog, and calls Show. The fraHeader control stays enabled, so the user can turn the header off. Nothing afterwards stops the header row from being sorted into the data. The header row of a filtered list is always its header because it carries the drop-downs. So the guessed-header case must stay editable, and only the filtered case must be locked.

The header flag alone cannot tell a filtered list apart from a guessed header that happens to be true. So I am adding a filter_list member to SortTarget. It defaults to false, so the guessed path stays unchanged, and filtered_list sets it to true. The dialog disables fraHeader when filter_list is set. A test should check that a sort from inside an AutoFilter range disables fraHeader with the header on, and that an ordinary selection leaves it enabled.